The preview view of the main window is an empty area, so the calculation proof (first page and sketch page) cannot be looked at. Printing is not offered, there is no way to save the proof as a PDF, and the result pages cannot be exported to a picture file or copied to the clipboard. Users need all of these to hand the proof on. The preview should show the pages on the paper chosen in printer setup. While it is shown, the scroll keys should move the pages wherever the keyboard focus is.

Today `BaueFenster` puts a bare `QScrollArea` named "bereichVorschau" into the page stack, and `Vorschau()` switches the view to `anVorschau` without drawing anything. Nothing draws into that area. `Befehl::Drucken` exists in the command table but is not offered, which is why `befehleJeAnsicht` uses it as its example of a dead command. The export commands have no result pages they could act on. The only export that works is the sketch export, and it builds its own SVG/BMP/JPG file dialog inside `SkizzeExportieren`.

My plan is to replace the scroll area with an `Ergebnisseiten` widget that keeps the name "bereichVorschau" and holds the rendered pages. `Vorschau()` then calls a new `SeitenZeichnen()`. It renders a `Berechnungsnachweis`, built from the session's model, working copy and colours, through the output layer's `NachweisVorschau`. It uses `drucker_->pageLayout()` and the screen DPI, so the preview shows the same page the printer will use. `Drucken()` passes the same proof to `NachweisDrucken` on the configured `QPrinter`. `AlsPdf()` asks for a file name, adds ".pdf" when the suffix is missing, and calls `NachweisAlsPdf`. A new `Befehl::AlsPdf` is needed for that. Failures go through `Melden`, and file errors use a shared `DateifehlerText`, so the sketch export and the proof give the same message. I am also moving the export file dialog into a shared `ExportdateiWaehlen`. That way the sketch export and the result-page export cannot drift apart on filters or on how the extension follows the chosen type. I could have copied the filter list into the main window, but that would duplicate the `BildtypAusFilter`/`ExportDateiname` handling.

For the scroll keys I want window-wide handling, not just focus on the pages. The window already installs `eventFilter` for the Enter key. I will extend it so that when a key press reaches any widget of this window while the view is `anVorschau`, `Ergebnisseiten::Blaettern` gets the key first. The event is consumed only if `Blaettern` handles it. I check `widget->window() == this` so that keys in dialogs or other top-level windows are left alone, and the `Ansicht()` check keeps the input view unaffected.

Edge cases: the user may enter "nachweis" without an extension, or type "seite.png" while picking the bitmap filter. In that case the type comes from the filter, not from the text, and the file becomes "seite.bmp". When the user cancels a dialog, nothing happens and no message appears. After returning to the input view, export must be disabled because there are no pages to export. Printing stays enabled as long as results exist.

Changes needed elsewhere: the header gets `Drucker()` so the tests can point the printer at a PDF file, plus the new slots and the `ergebnisseiten_` member. `befehleJeAnsicht` needs another unoffered command, and `BedarfslisteAnzeigen` fits because its tree leaf is hidden anyway. The test fixture probably also needs `WaehleDatei` to accept a filter index.

The tests should check several things. After `btnVorschau` there are exactly two pages, and the first is portrait. Printing to a PDF printer writes a file starting with "%PDF", and so does "Als PDF". Export with filter index 1 produces "seite.bmp". The clipboard image has the size of the first page, and no message appears along the way. After `btnRueckkehr`, `ExportDatei` is disabled and `Drucken` is enabled. For scrolling, the window is shown at 900×600 so the vertical bar has a range. Sending PageDown to the window should move it by two thirds of the viewport height, capped at the maximum.